XmlInt refuses any number with more than 18 digits, so large values that XmlIntElement writes, up to the ends of the long long range, come back as the default instead of the written value. Reading should accept every long long exactly, with or without a leading sign, and return the default only for values outside that range or for malformed text.

Today XmlInt trims the element's value and strips one leading sign. It then rejects the value when the remaining digits are empty, not all digits, or longer than 18 characters, and otherwise hands it to StrToIntDef0. The 18-digit cap is a rough guard against overflow. It also throws away legitimate 19-digit values such as the long long minimum and maximum, so a value written with XmlIntElement does not survive a round trip. I drop the length cap and keep the digit check. The actual parse goes to std::from_chars, which reports out-of-range values instead of wrapping, so I return the default whenever it signals an error. I could widen the cap to 19 digits, but that still lets values just past the limit through to StrToIntDef0. from_chars does not accept a leading '+', so I pass only the digits in that case.

Tests should pin down these cases: both limits read back exactly, "+1234567890123456789" reads correctly, and values one past either end give the default. "+-5" must be refused, and it already is because the digit check fails. A round trip of min and max through XmlIntElement should also hold.